When the ICD-9 procedure dictionary cannot be used, the program fails silently today. A missing file, an empty one, a damaged one, or one that is not the ICD-9 dictionary at all still counts as a successful load. The code list then opens empty, and the user has no sign that anything is wrong. Each of these cases should instead report a failure that names the file's path and the reason. The list should stay unread, so it is tried again the next time the code page opens. An empty list must never pass for the real data.

Right now `WczytajICD9` returns success in nearly every case where no entries come out. A missing path leaves `gICD9Lista` empty but still reports `ok()`, and a test pins exactly that. A document whose root is not `komunikat`, a truncated document, an empty file, and an external entity inside an attribute all count as files with zero entries. A cut-down copy of the shipped dictionary placed beside the program also loads "successfully". The one case that already fails properly is a tag over the attribute limit. It gives "Plik %1 nie został wczytany: znacznik ma więcej niż 256 atrybutów." and leaves `Wczytana()` false. I want every other bad-file case to follow that same pattern.

The root cause is that the reader treats "could not read or parse" the same as "parsed, found nothing". I will separate these outcomes. A file that cannot be opened or read fails with "Nie można odczytać pliku %1: " followed by the system's own reason. A file that is empty, or holds only whitespace, fails with "Plik %1 nie został wczytany: plik jest pusty.". I check for that before handing the content to the parser, because a parser error on no content would otherwise be reported as damage. Anything the parser rejects fails with "plik jest uszkodzony (to nie jest poprawny dokument XML).". That covers cut-short XML, binary junk such as a ZIP header, and the external entity in an attribute, which the parser refuses rather than fetches. A well-formed document with a different root fails with "plik nie jest słownikiem procedur ICD-9.". A `<komunikat/>` with no entries stays a genuine, successful empty dictionary.

I considered an alternative: mark the list as loaded-but-empty after a failure, so the error does not repeat on every opening. I am rejecting it. That is precisely the state where an empty list passes for data. Leaving `Wczytana()` false means the next opening reads the file again, which also picks up a file the user has fixed or replaced in the meantime. The cost is that the message can appear again, and that is acceptable because the problem is real.

Several edge cases need care. A directory at the dictionary's path must give the system's reason ("Jest katalogiem") rather than a parse error or "empty". Whitespace-only content counts as empty, not damaged. The external entity in element content keeps its current behaviour of not being loaded. It stays in the table of shapes that still read successfully, along with the new `<komunikat/>` case. The four failing shapes move out of that table into the new failure test, since they no longer return a count.

Other code has to follow. The code page probably has to show the returned error in an error dialog when it opens, with the code list still empty underneath. The dialog test for missing, damaged and empty files expects exactly one shown message with the Error icon. The shipped-dictionary test currently expects the truncated copy beside the program to succeed. It now needs to expect a failure whose text contains "plik jest uszkodzony", with the list still not loaded. `MissingFileLeavesListEmpty` contradicts the new contract, so it goes.

The tests should pin down, for each shape, the exact full message with the path filled in, and that `Wczytana()` is false afterwards. That includes the missing file, the empty file, blanks only, cut short, not XML, the entity in an attribute, and the other root. A separate test should cover the directory case, because its reason comes from the system and not from the parser.